Two separate places write a tax row of the line being captured back to TEMP_IMPUESTOS. Each has its own copy of the same UPDATE, but one brings the numbers to six decimals with a different method than the other. Both should go through one shared update, so the stored row cannot differ depending on which screen saved it.

Today `Actualizar` here builds its own UPDATE on TEMP_IMPUESTOS. It sets article, retention/transfer type, base, tax, factor type, rate and amount, and blanks DESCRIPCIONIMPUESTO. It matches on CONTROL, PARTIDA, FOLIO_TEMP and QUIEN = `UsuarioSesion`, takes the numbers through `Redondear(6)`, and reports failures with `Fallar`. The grid module has a private `ActualizarRenglon` with the same SQL. That copy uses `ConEscala(6)` and `Fallo`, and takes a `ValoresRenglon` that extends the grid's `RenglonImpuesto` with control and partida. Two copies of one statement will drift, and the scale step may already differ between them.

I'll make the grid module's version the single public entry point, since that module already owns the row-shaped data. It gets a plain struct holding all nine columns, so callers outside the grid can fill it without knowing its internal row type. `ValoresDe` and `ActualizarImpuestosPartida` switch to that struct. Here, `Actualizar` maps `r.factor` to `tipoFactor` and turns the optional control and partida into 0 with `value_or(0)`, as it does now. Whether `ConEscala(6)` and `Redondear(6)` give the same result for values with more than six decimals still needs a check, and so does whether `Fallo` fills `ErrorBD` the way `Fallar` did. A test should update one row through each caller with a base and rate carrying many decimals. It should confirm the same stored six-decimal values, and that only the row for that folio and user changes.